When a text carries more than 18 decimals, the exact decimal sum currently refuses it as "is not a valid floating point value", as if it were no number at all. That misleads the user. A well-formed number with too many decimals should be refused as having too many decimals to add. Text that is not a number, even one with long decimals, should still be reported as not a valid floating point value.

Today the test expects "0.0000000000000000001", which has 19 decimals, to be rejected with the generic "is not a valid floating point value" message. So the parser in DecimalTotal probably treats a digit past the 18th decimal the same way it treats a malformed character. The refusal itself is right, because the sum only holds units of 10^-18. The wording is wrong, and the file comment should say that a number beyond the limits is refused as too large or as having too many decimals, never as no number. Trailing zeros past 18 decimals already work, since "2.5000000000000000000000" sums to 2.5. A nonzero digit past the limit has to produce "has too many decimals to add".

The catch is ordering. If the parser reports excess decimals as soon as it sees them, "0.0000000000000000001x" would get the decimals message even though it is not a number. So I need to check that the whole text is valid first, and only then classify the overflow. I'm probably keeping one pass and remembering the excess until the end. The tests should pin down a negative value with an integer part, an excess in a later operand after a valid one ("1.5" then "0.1234567890123456789000", which has trailing zeros after a nonzero 19th digit), and the malformed case that still gets the generic message.